The release notes viewer is meant to show only the text it is handed. Today, when the notes reference images or other resources, they can still be fetched from local files, and unresolved images may be looked up by name elsewhere. Nothing outside the notes themselves should ever be loaded or shown.

ReleaseNotesBrowser overrides loadResource and returns an empty QVariant for every request, with the search paths cleared in the constructor. I assumed an empty answer would block loading. But a null QVariant reads as "no answer", so the document probably falls back to reading a local file on its own. For images, an answer with no data also seems to send it searching by the image's name. The refusal is therefore not taking effect.

The fix is to always return something concrete. For QTextDocument::ImageResource I return a 1×1 transparent QImage, so the image slot is filled and nothing is looked up. For every other type I return QByteArray(""), which is an answer with no content. I considered clearing or blocking resources further elsewhere, but answering directly in loadResource keeps the rule in one place. A test should feed the browser HTML that points to an existing local file and to a named image, then check that neither the file's contents nor the image show up.